When several power-cut sweep processes run at once, one process's installer run calls sync(), and that commits the journal of the flash another process has frozen. The frozen copy then carries one more commit than it should, so sweep figures differ between runs. Sweep processes must not let their installer runs disturb one another's frozen states.

At the moment every installer run in the sweep, whether in countCalls, freeze or settle, or in the test's set-up via root.runInstaller, proceeds with no coordination between processes. The installer ends with sync(), which writes every file system on the machine, the loop-mounted flash of another sweep process included. If that other process has frozen its traced installer and is copying the image, the copy picks up an extra journal commit. A real power cut could leave that state too, so it is not wrong, but it makes the results nondeterministic. Syncs from unrelated programs cannot be prevented, so the aim is only to keep sweep processes apart from each other.

I will add a scoped flock(LOCK_EX) on the installer binary, which every process of a build shares, so no extra lock file is needed. The constructor retries flock on EINTR and reports ADD_FAILURE if the installer cannot be opened; closing the fd releases the lock. For the killed model the state is a clean unmount of a dead run, which another process's sync cannot change. A PowerCutSweep::runInstaller wrapper takes the lock, and settle and the test helpers have to call it instead of root.runInstaller.